Opening the Writer section in the app shows only the generic placeholder screen, because it still falls in the group of sections whose screens aren't built. The writer screen now exists, so selecting Writer should display it like Dictionary or Course do.

Right now appSectionView switches on AppSection. It returns concrete views for settings, course, dictionary and several others. AppSection::writer sits in the fall-through group with exam, reader, games and the rest, under the "Their screens are not built yet" comment. That group breaks out, so writer presumably ends up as a SectionPlaceholder. Since WriterView is ready, I'll include screens/WriterView.h and give writer its own case returning WriterView{}, next to dictionary. I'll also drop it from the placeholder group. Leaving it there would be a duplicate case label, and the comment would no longer be true for it. The other unbuilt sections keep their placeholder path.

The test helper that checks which screen is showing maps each section to an element id. It needs a writer branch that expects "writer-screen" instead of "placeholder-writer". So WriterView has to expose that id, which I should confirm. A test should navigate to Writer, assert the writer-screen id is present, and check that the sections still unbuilt still show placeholders.